The onboarding page still carries a macOS-style approval box ("In the System Settings window that just opened…", "enter your Mac password"). It is shown only when the helper reports it needs approval, and on our systemd-based setup that never happens. The page should drop this unreachable panel and its wording so step 1 is just the full-access status, matching the drive list, which no longer treats "needs approval" as a case. Also, Done should stay the dialog's default button, so Return finishes onboarding even while another control has the focus.

Today `OnboardingView` builds a `TintedBox`, a small QWidget subclass that paints a rounded accent-tinted rectangle, and fills it with a title and three numbered instructions. These tell the user to find Quorvel under "Allow in the Background", switch it on and enter a Mac password. The box goes into step 1 next to `FullAccessStatus`. `refreshApproval()` shows it only when `model_->helperState()` equals `HelperConnection::State::needsApproval`. It runs once at the end of the constructor and again on every `AppModel::helperStateChanged`. The code's own comment admits systemd never enters that state. So the panel, its painter class and the signal hookup are dead weight that still ships platform-wrong text.

The rest of the UI is dropping the same state. `FullAccessRow` loses its state argument, its `setState` and its "waiting for your OK" texts. `DriveListView`'s `invitesFullAccess` now returns true only for `off`, and the `openLoginItemsSettings` action goes away. Keeping an approval path in onboarding would be the last place that still depends on `needsApproval`. Hiding it more cleverly isn't worth it, and neither is rewording it for Linux, because nothing can ever show it. So I remove the whole thing: the `TintedBox` class, the `approval_` member, the box layout, the `refreshApproval` slot and its connection. Step 1 becomes `step(1, …, {new FullAccessStatus(model, this)})`.

That has knock-on effects I need to check. The header has to lose `approval_` and the `refreshApproval` declaration. The `rich()` helper was used for the "Find **Quorvel**" line, so if nothing else in the file calls it, it becomes an unused function in the anonymous namespace and should go too. The QPainter include may only have served `TintedBox`, but `NumberBadge` probably still paints, so I'll leave it unless it's clearly unused. `model_` is probably still needed by `finish()` or elsewhere, which still needs a look. Whether `HelperConnection::State::needsApproval` itself can be deleted depends on other callers and is a separate question.

On the Done button: it is currently both `setDefault(true)` and `setAutoDefault(true)`. With auto-default, Qt hands the default role to whichever auto-default push button has focus. When the user tabs to Settings… or the checkbox area, Done can stop being the default and lose its highlight. Dropping `setAutoDefault(true)` and keeping `setDefault(true)` keeps Done as the default regardless of focus. I'll leave a comment saying so, so nobody "restores" the line. The QShortcut on Return and Enter that clicks `done_` stays as it is.

An edge case: Settings… is itself a QPushButton, and its auto-default value depends on whether the view sits inside a QDialog. I should confirm it doesn't steal the default when focused. If it does, it may need `setAutoDefault(false)` as well.

Tests should check three things. First, no child named `approvalBox` exists, whatever helper state the model reports, including after `helperStateChanged` fires. Second, step 1 contains only the full-access status widget. Third, `done_->isDefault()` is true and `autoDefault()` is false, and it stays the default after focus moves to Settings… or the login checkbox. Pressing Return in those cases should still call `finish` and invoke the `done` callback.